The step buttons for the previous and next model are now disabled when there is no row to go to. The keyboard tab-order test starts its walk on "previousModel", which may now be disabled and unable to take focus. The test should put a model with rows on both sides on show first, so the walk can reach both step buttons.

Right now the test answers the question, clicks "next" and then calls setFocus on "previousModel" before walking Tab up to 40 steps. Until now the step buttons were always enabled. With the new rule, "previousModel" is disabled when nothing is on show or the first row is on show. The previousAndNext data has "nothing on show" with no previous, so at that point the focus call and the walk would probably miss both buttons.

To fix this, I pick brand index 1 (Nokia: 1100, 3310, 6230 *, E61 *) and select row 2, which is in the middle, so both neighbours exist. I show it by pressing Return on the models list rather than through the context menu, since this is a keyboard test. Showing a model is probably not instant, so I use QTRY_VERIFY to wait until "previousModel" is enabled before setting focus. Clicking "nextModel" would not work, because it shows the first row and leaves "previousModel" disabled.